Captures copied to the clipboard arrive only as a plain bitmap, and screenshots can be saved only as BMP, JPG or GIF. Users want PNG on both paths: a lossless, compact image they can paste into apps that expect PNG, and a PNG choice in save and auto-save.

Today CaptureController::CopyToClipboard blits the capture into view.clipboardBitmap and hands it over with SetClipboardData(CF_BITMAP). If that call fails, it deletes the bitmap. Applications that look for PNG on the clipboard get nothing they prefer. My plan is to offer a PNG rendering alongside the bitmap, built from the same clipboardBitmap handle by a helper in imagefile/png_clipboard.h. The call has to come after the BitBlt, once the pixels are in place, and before SetClipboardData. After that the clipboard owns the bitmap, and I should not rely on the handle. The helper must only read the bitmap and must not take ownership or delete it. Whether a PNG failure is silent or aborts the copy still needs a look; the CF_BITMAP offer should go ahead either way.

The saver changes with this. The filter gains a PNG entry, WriteImage handles SaveNaming::kPng for both the DIB and bitmap sources, and the range checks in OnFileSaveAs and AutoSave are widened from kGif to kPng. That only works if kPng follows kGif in SaveNaming, so I need to check it there. Tests should pin down three things. A copy leaves both the bitmap and a PNG on the clipboard. The bitmap is still deleted when SetClipboardData fails. Saving or auto-saving with the PNG format writes a non-empty file instead of only advancing nextNumber.